Several C++ source files in the native extension have lines well past the width that the rest of the code keeps to. Examples are long conditions, chained pybind11 calls, lambdas packed onto one line and long message arguments. These lines are hard to read in side-by-side review and cause noisy reflows whenever someone runs the formatter locally. The wanted outcome is that all of these sources fit the project's column limit consistently, with no change at all in behaviour, messages or the Python-visible API.

In this file, `labels_of` puts its list/tuple early return on the same line as the `if`. `text_views` tests `PyUnicode_CheckExact` and the `np_str` type comparison in one long condition. At the end of the module init, the call that builds `kClass` with `auto_wrap_output_keys` overflows the line. None of this is a bug. The problem is only width, and it is the same pattern found across the other native sources: the codec helpers, the `native_method` type builder, the data loading and preprocessing code.

The fix is to reflow these lines the way the formatter would: break after `=` or `&&`, put the early return on its own indented line, and spread lambdas and argument lists over several lines. I am choosing a plain reflow over restructuring, such as adding locals or helpers to shorten expressions. The goal is readable diffs later, and a pure whitespace change keeps review trivial and leaves evaluation order exactly as it is. Every token stays the same, including the Chinese error strings, the keyword names like `auto_wrap_output_keys` and the `py::arg` defaults.

The main risk is an accidental edit while rewrapping. That could mean a dropped `!`, a changed `&&`, or a string literal split in a way that changes its text. The check is that the token stream is identical before and after. The existing Python-level tests should pass unchanged. It is also worth checking that the formatter now reports nothing for these files, so the width stays enforced.